The hex editor's default key map is defined with Windows-style virtual-key codes and a separate shift-state set. Every key event has to be translated into that form before a binding can match, and test code has to translate bindings back into Qt keys. This is awkward, and keys with no virtual-key equivalent, such as the keypad Enter and arrows, are not treated like their main-keyboard counterparts. The key map should be expressed directly in Qt's own key terms. Keypad keys should act as the main ones, and everything that reads the map should keep working unchanged.

Right now the randomized command run picks a binding from DefaultKeyMapping() and reads its Key and Shift fields. It turns them into a Qt event through two helpers. QtKeyOf maps a dozen VK_ codes to Qt keys and passes letters through on the assumption that their codes match. ModifiersOf builds Qt modifiers from a TShiftState. When a letter carries Ctrl, the run adds the control character as the event text. Once bindings hold a QKeySequence, and the VK_ enum goes away, the bridge code has nothing to bridge, and the file stops compiling.

So I'm dropping QtKeyOf and ModifiersOf entirely and reading the first QKeyCombination of the binding's Keys. From it I take key() and keyboardModifiers() and send those to SendKey. I could keep a thin adapter that still spoke in VK terms, but that would just repeat the translation the map itself no longer needs. Using Qt keys end to end also means the test exercises the same representation the editor matches against. The letter check becomes a Qt::Key_A to Qt::Key_Z range test. The Ctrl text stays as before, the key code masked with 0x1F, which still works because Qt's letter codes are the ASCII uppercase values. The ctrl flag is read from the combination's modifiers.

One edge case is that a binding could in principle hold a multi-chord sequence. Indexing Keys[0] assumes a single chord. The key-map test asserts count() == 1 for every default binding, so this holds for the default map. The print preview's KeyDown also moves to Qt keys and modifiers and returns whether it handled the key. A keypad test should pin down that Enter, Left, Ctrl+Enter and Shift+Home with KeypadModifier reach Right, Left, ScrollCenter and SelLineStart.